The composition sources, their tests and the benchmark do not follow one layout. Some statements run past the width used elsewhere: calls to blendAt with preparationPlacement, the pixman calls and the long layer lists. Some switch cases put the return on the label line. Some functions fit their whole body on one line while their neighbours do not. This makes the files harder to read and review, and it makes later changes look bigger than they are. I want all of these files laid out one consistent way. Behaviour must stay exactly the same.

Right now kindOf maps each Layer to a Kind with the return on the same line as its case label. Paired cases fall through: EyebrowLeft joins EyebrowRight, and EarringLeft joins EarringRight. prepareSimple, meimao_hecheng and zuixing_hecheng each call blendAt with a preparationPlacement argument that runs well past the width the rest of the file keeps to. maozi_hecheng is written on one line, while yanjing_hecheng and erhuan_hecheng next to it span three. The same mix shows up in other files. There is a one-line Problems::status and a long if statement in startStep. There are long layer lists in huaban_hecheng1 and the tests, the colourOf switch in the test helper, and pixman calls in the benchmark that run far to the right.

None of this is a bug. The problem is that the files were not all formatted under one set of rules. The layout does not hold to a single line width, and it is not consistent about case labels, short function bodies and short if statements. I don't want to fix this by hand, file by file. I would rather run the project's formatter over every affected source, with settings that put each case's statement on its own line, wrap long argument lists, and keep only short one-line functions on one line. The formatter's output is then the rule, and the next edit won't bring the mix back. Some spots will get tighter rather than looser. For example, the short if around copyOpaque in initialiseStudio can sit on one line, and the columns in kRedrawOrder get realigned. I accept those as the formatter decides them. I don't want to argue each case.

The main risk in a mass reformat is changing meaning by accident. In kindOf, the stacked case labels have to stay stacked with no statement between them. Otherwise EyebrowLeft or EarringLeft would stop falling through to their partner's return. The trailing return of Kind::xiushi after the switch stays where it is. In the test's colourOf, the comment on the lips colour has to stay on the Lips line. In the layer lists I must check that the order of Layer values stays the same, because the composition test compares against an order that depends on it. The string pattern in faxing_name and the pixman arguments only wrap, and their order does not change.

This is whitespace and line breaks only, so no headers, declarations or callers need to change. Every file the formatter touches should be handled in this same pass, so the style is uniform across the composition code, the tests and the benchmark.

I don't need a new test. The evidence I want is that everything builds as before and the existing suite passes unchanged. That matters most for the composition test, which pins the two layer orders and the probe pixel value, since it would catch a reordered list. A second formatter run over the result should change nothing. That confirms the layout is stable.